The list-loading benchmark only times a cold load of the signature lists. It says nothing about how fast the lists come up when they can be answered from the on-disk index cache, and that is the startup path most users hit. The benchmark should also report a warm-load time, so that the cache's benefit can be measured and any regression in it noticed.

Today the benchmark builds a folder of lists, times loadLists over its runs and prints the best wall time and CPU time. It never passes a cache, so the cached path is never exercised. Meanwhile the cache entry format is changing: the index section now holds the index's in-memory table, and the header gains a layout word that is checked against DigestIndex::layout() when an entry is decoded. The point is that taking the index back should cost about as much as reading it. I want a number that shows this. I'll create a cache directory inside the temporary folder and build a ListCache on it. Then I'll run loadLists with that cache kRuns + 1 times. The first run writes the entries, so I drop it and take the best of the runs after it.

Writing is probably asynchronous, so I call cache.wait() after each load. That keeps a pending write from leaking into the next run, and I stop the clock before it. Each run must still give a Threat verdict for oneThreat. Otherwise the cache has returned something wrong, and I report that and fail. The cache folder sits under folder, so the existing remove_all cleans it up. A test should pin down that warm loads give the same verdict as cold ones.